The supervisor's CARD_HELLO check only looks at the opcode, the payload's shape, the slot range and whether the slot is already taken. It ignores the counter range a card reports. A card that claims an empty table, a table wider than 16-bit counter ids allow, or a first counter at or past its table size is accepted anyway. Such hellos should be refused with a message that names the claimed first counter and table size, so a broken card is caught when it connects and not later.

Right now `check_hello` refuses bad payloads, slots outside `kMinSlot`..`kMaxSlot`, and slots that `connected_from` reports as taken. The `first_counter` and `table_size` fields of `cp::Hello` go through unchecked. The counters on a card are ids from first up to size-1, and ids are 16 bits wide, so a table holds at most 65,535. I'll add a named limit with a comment explaining the width, not a bare literal. The check then refuses when the size is zero, when it is over that limit, or when `first_counter >= table_size`. The last condition also rules out an empty range such as 5/5. I'll put the check after the slot check and before the already-connected lookup, so a malformed hello never reaches the connection lookup. The refusal reads "CARD_HELLO claims counters first/size", which matches the wording of the slot refusal.

In the existing table test, the `hello` helper needs optional `first` and `size` arguments. The defaults of 1 and 1000 must be valid so the current rows keep their meaning. New rows should fix the boundaries. 65534/65535 is the widest valid table and must be accepted. 1/0 and 1/65536 are refused. 5/5 is refused because the range is empty. The 0xffffffff pair checks that the message prints the values unsigned. The encoder probably already carries these fields, but that still needs a look.